Importing a large bank statement or QIF file is heavier than it should be. Every planned row keeps its own copies of the account, category, sub-category, member, borrower, title and description, plus the names it refers to, the missing names and a comparison key. The same few names are looked up and copied again for every row. Large files should cost little more per row than the record they come from. Preview, duplicate detection, missing-name listing, mappings and booking must all give exactly the same results as today.

Today `ImportPlan::Row` carries eleven `QString`s. These are `account`, `toAccount`, `category`, `subCategory`, `member`, `borrower`, `title`, `description`, `reason`, `kind` and `accountKey`. It also holds a `Refs` struct of six full `Name` values and a `QList<int> newNames`. `noteName` runs once per name per row. Each time it hashes the key, checks `mappings`, and searches `known` or `knownById`. It hands back a freshly built display string, and through its optional `id` out-parameter the "new:"-prefixed id. So a file with thousands of rows that all name the same account and a handful of categories repeats the same resolution thousands of times. It also stores the same text thousands of times.

What a name resolves to depends only on the book and the mappings, not on the row. So I want to settle it once per distinct key. I'll add a private `NameUse` table (`uses`, indexed through `useIndex`) holding the following:
- the `Name`
- the shown text
- the parent's shown text for a sub-category mapped to one of the book's
- the duplicate-comparison id
- the index into `missing`, or -1 when the book has the name
- whether the name will be created

`noteName` then returns an int, and `Row::Refs` becomes six ints defaulting to -1. `accountKey` goes, because the account's id now lives in its use. `newNames` goes, because a row's missing names are the refs whose use has `missing >= 0`.

For title and description I'll keep an index to the file's record in the row rather than a copy. I considered keeping those two strings on the row. But they are per-row text and the record already holds it. One caveat is that QIF splits derive the description (a split's description is its category), so the lookup must reproduce whatever `readRow` did rather than blindly read a field. I'll check that path carefully.

Since callers can no longer read fields, the plan needs a public `text(row, role)` taking a `ColumnRole::Role`. It returns the booked text for Account, ToAccount, Category, SubCategory, Member, Borrower, Title or Description, and empty for a -1 ref. `DImport::fillRows` and the tests switch to it. Booking and the duplicate key must also switch to the use table. I'll make `Status` a `quint8` so the row packs tighter.

Some edge cases need care. The per-row side effects of the old `noteName` must stay per row even when the use is cached: counting `rows` on the missing entry, and marking the row unreadable when a missing name cannot be created. Only the resolution is memoised. A category left empty because its sub-category maps to a book record that brings its own parent must still come out right through `parentShown`. `rebuild` runs after a mapping changes, so it has to clear `uses` and `useIndex` along with `missing` and `missingIndex`. Otherwise a stale resolution survives a remap.

Tests should pin `text()` to the values the old fields held: the CSV fields, header categories, QIF transfers and splits, and the class stripped after "/". They should also check that a remapped name shows the book's name and parent after rebuild. Per-name row counts on missing names must not change. Duplicates must still match by record id for known accounts and by "new:" ids for created ones.